When `kvmap render` is asked for an image number the map does not have, such as `--image 99`, it exits with status 1 and a message that only names the map. It should be treated as a usage error. It should exit with status 2, and its message should say how many images the map has and which numbers are valid. No output file should be left behind.

Today `Render` loads the map and calls `container.ImageAt(options.image)`. When that returns null it throws `ErrUnknown` with just the map path. That ends up as exit code 1 and tells the user nothing about what went wrong. The cause is really a bad argument, not a broken map, so it belongs with the other usage errors that exit 2. The message should be prefixed with the option, as "kvmap: --image: the map … has 7 images, numbered 0 to 6; there is no image 99". I'm reworking `Render` anyway to refuse an output that overwrites the map and to write through `ReplaceFileWriter`. So I will check the index right after loading and before touching the output, and raise the usage error there. I still need to look at how the CLI maps usage errors to status 2.

In the test I'll split this case out of the pixel-writing test. It should convert a 480×262 stripes image, which gives seven images. It should check the exit code, the exact start of stderr, and that x.bmp does not exist. To pin the upper bound, it should also render image 6, the last valid number, and expect success.